Deciding how to write a file currently opens a FIFO for writing to check that a program reads from it. That open alone releases a reader waiting for a writer, so a mere preview disturbs the FIFO. A preview should only report what a write would do. The actual write should still refuse a FIFO that nobody reads. Separately, a create through a dangling link should record which file it will make, so steps that reach the same file are ordered.

Today decideWrite opens a FIFO target with O_WRONLY|O_NONBLOCK while it decides. It keeps the descriptor in `held`, or marks the plan Fail with "no program reads from it" on ENXIO. planWrite shares that path, so a preview releases a waiting reader. I'll move the open into a WriteDecision member, holdReader(dir, name). The write path calls it just before writing in place, on the same path writeInPlace opens. decideReplace then only marks the FIFO InPlace. Doing the open in the write step rather than adding a flag to decideWrite keeps the preview path free of side effects.

I also add a `reached` string. decideDanglingLink sets it to the last name it follows, so readyToWrite can key same-file ordering on the file a dangling link will create. decideDanglingLink now needs the WriteDecision rather than a bare WritePlan. Tests should check two things: previewing a FIFO with a blocked reader leaves the reader blocked, and a write to a FIFO with no reader still fails.